Reading a task list reply builds the whole XML document in memory before any task becomes a record. A reply with tens of thousands of tasks, or entries that inflate heavily once parsed, can cost far more memory than the body's size suggests. The list should be read without ever holding the full tree at once. A body too costly to read should be refused and leave no partial list behind.

Today TaskListXml::Parse loads the body into one TiXmlDocument through LoadReplyHead, finds Task_List under the root, and walks every Task sibling. Each task is read into a new Record up to m_recordLimit, with entries past the limit counted in m_pastLimit. The loop stops at the first failed reserve or allocation. The cost is the whole tree, which TinyXML makes many times larger than the text. I want to switch to the shared LoadList reader that ParseRecords is also moving to. It takes a head callback for the root without its entries and an each callback for every Task loaded alone. A list reader with its own hand-made loop would keep the cost I am trying to remove, so it is better to use the one path every list takes.

The loop body becomes the each lambda. Each `continue` becomes a return, and each `break` sets a `full` flag that makes later calls return at once. The head lambda resets the list, position and `full`, then reads the head. It returns whether Result is not -1, so a failed reply still gives 1 with no tasks. Resetting inside head matters if LoadList calls it more than once. When LoadList refuses the body, I Reset and return -1 so no partial list is left behind. Tests should pin down that a costly body gives -1, a count of 0 and a logged refusal, and that a streamed list matches what the whole document gives.